Two settings windows misbehave after the current cell moves. In column design, after 删除行 the row below moves up into the current row. If a name typed there duplicates another column's, it is refused as it should be, but the cell gets back the deleted column's name instead of its own. The type box can also show the wrong type. In card design, the field list laid over a clicked cell still binds after an arrow key has moved the current cell away. A later pick then silently rebinds a cell. Both windows should act only on the row or cell the user is actually on.

In card design, the field list (组合框1) is laid over a cell when the card's editor shows. The current code then sets the list index to the cell's bound field, moves the list onto the editor and makes it visible. Its OnSelect binds whatever index is picked, guarded only by m_showingBinding. currentCellChanged hides the list only when the row is 1 or less. So an arrow key that moves the current cell from (10,5) to (11,5) leaves the list up and still live. A pick made in it afterwards calls Bind, which acts on the current cell, and that is no longer the one the list was shown for. The binding lands on a cell the user never chose.

For the card, my fix is to remember the row and column the list was laid over at the moment it is shown. currentCellChanged should then hide the list whenever the current cell differs from that cell, keeping the existing row <= 1 rule. Hiding alone is not enough, because a key can still reach the combo, for example one already queued, or one sent to its widget directly as the test does. So OnSelect checks the remembered cell again, hides the list and returns without binding if the current cell has moved. One alternative is to bind the remembered cell instead of the current one. I reject it: a pick made after the list has left should bind nothing, not quietly change the earlier cell. The m_showingBinding guard stays first, so setting the index while showing the list still binds nothing. The Escape leaving-key path and the left-button and wheel hiding stay as they are.

The column-design problem lives in the roster design window's code, which I still need to read closely. What I expect to find is state remembered per current row: probably the name to put back on a refused duplicate, and the type shown in 类型框. 删除行 leaves the current row index unchanged while the content under it changes, so a cell-changed notice may never fire and that state stays with the deleted column. After the delete, the remembered name and the type box have to be refreshed from the row now at the current index.

The test for column design needs to set up a distinguishable case. Row 2 is 在职职位; I give the row below it 日期型, while the type box shows 文本型 for row 2. After pressing 按钮3, row 2 must hold the former row 3's name and remain current, and the type box must read 日期型. The test then needs a real duplicate, so it puts "QQ" into row 5. It presses F2 on the focused table, selects the editor's text, types "QQ" and presses Return, with the message box scripted to answer OK. I expect exactly the message 栏目名称重复，请修改 and the cell back to the moved-up row's name. Driving this by keys matters because the bug sits in the edit path, not in SetCell.

The card-design test clicks the viewport at cell (10,5), which needs QAbstractScrollArea for the viewport, so I add that include. It begins the edit if the click did not, and asserts the list is visible on 养老保险帐号. It presses Down on the focused widget and asserts the current cell is (11,5). It then sends Down to the list's own widget as a pick. It expects the list hidden, the reference content unchanged and no messages. On failure it prints both cells' text so I can see which one was rebound.

Both tests rely on grid positions fixed by the default context: row 2 holding 在职职位 and cell (10,5) holding 养老保险帐号. They assert those with ASSERT before going on, so a change to the defaults fails loudly instead of testing the wrong thing.